Reading a whole file needs about twice the file's size in memory at its peak, even when the file does not change while it is read. Large files under the size limit can therefore run out of memory and be reported as too large. Reading a file should need little more than the file's own size, while still picking up data appended during the read.

In readOpenFile the loop sizes its first chunk as max(size + 1, 4096) and reads the file in one go. It only learns it has reached the end when a later read returns 0. Before that read, chunk becomes max(chunk, 64 * 1024), which is still at least size + 1, and the vector is resized to used + chunk. So just to find the end, the buffer grows to roughly double the file. A large file can then hit std::bad_alloc, which the catch maps to ReadError::TooLarge even though the file is within maxSize. I want the first read to stay at exactly size + 1 bytes, so one read covers the file as it was. Every later read goes into a fixed 16 KiB local buffer and is appended. Finding the end then costs only that small buffer, and a file that grows is still read to its end.

The limit check runs before each further read, so growth past maxSize still gives TooLarge. An empty file reads 0 on the first call and comes back empty. A short first read simply carries on through the small buffer. Errors still return Failed with errno. Tests should check that the contents are exact for an empty file, a file of typical size, and one larger than 16 KiB. They should also check that a file growing past maxSize gives TooLarge.